The program has no OPC UA client configuration windows yet. Users need to see and manage OPC UA client access and add servers from the main window. Those windows should exist for the whole run like the existing ones. The OPC UA client XML file should also be checkable from the command line.

WindowSet holds one pointer for each long-lived window: main, newProject and openConf. create() builds them once at start, main first, because main's creation fills the text table the others read. The two new OPC UA windows belong in the same structure. Then the main window's steps can reach them the same way they reach the existing windows, without each caller creating and destroying its own copy. Forward declarations of TFOPC_UA_Client_Access and TFOPC_UA_Add_Server keep this header light.

The new members should default to nullptr like the others. create() probably also needs to build them after main, so the text table is ready, and wire them to main's steps. That happens in the source file, which I still need to edit. Separately, the CLI checker table gains an OPC_UA_Client.xml entry. A test should confirm that after create() both pointers are non-null and are built after main.